Forms that nest widgets inside containers such as a tab widget, tool box, stacked widget, splitter, MDI area, dock widget, scroll area, main window or wizard come out wrong from our form loader. The children just become plain children of the container instead of pages, docks or a central widget, so the form looks and behaves unlike what QUiLoader produces. Such forms should be handed to QUiLoader. Also, a dialog nested inside a form should be centred when shown, the way QUiLoader leaves it.

Today `build` asks the `QUiLoader` for each widget through `createWidget`, sets its properties and then builds every child recursively with the new widget as parent. That suits an ordinary `QWidget`, but several Qt classes take their children in ways of their own: a `QTabWidget` needs pages added as tabs, a `QMainWindow` has a central widget, a `QSplitter` inserts its panes, a `QScrollArea` holds one content widget, and so on. QUiLoader handles each of these, but our loader only sets the parent, so the pages end up as loose children. The function already returns false when a form is not plain, and the caller leaves such forms to QUiLoader. So the fitting fix is to report these containers as not plain, not to copy each container's rules.

I will add a small predicate that `qobject_cast`s the built widget against that set of classes. I will check it after properties are set but before any child is built, and only when the form has children. An empty tab widget or splitter has nothing to place, so it still builds the plain way. The check uses the real object, not `form.className`, so a subclass made by the loader is caught too.

Second, a `QDialog` built with a parent gets `Qt::WA_Moved` once a geometry property is applied, so Qt keeps it at that position. QUiLoader's dialogs are centred when shown, so I clear that attribute for nested dialogs after their children are built. A top-level form is left alone. The test should add a tab widget holding two pages to the forms that must go to QUiLoader. It uses non-ASCII object names so those still pass through.